Replies to a host can go out of command order. Today a command whose answer is computed on another thread holds the connection's input. That ordering only works if every such command remembers to hold the connection. Replies should follow command order regardless of which thread answers or when it does. The header comment for ProcessInput should describe that guarantee.

The header comment on ProcessInput says that a command whose answer is still on its way holds the connection through THostConnection::HoldInput. The commands after it stay in the buffer until their turn, and Resumed marks that the turn has come. With that scheme, order depends on each slow command taking a hold. Send itself only promises that bytes go out in the order they were sent, and a worker thread may send later than a quick reply to the next command. I'm making ordering structural instead. Each command takes a reply place when it is read, through TakeReplyPlace, and whatever is sent through that place is written only after every earlier place has ended. The step functions probably all need to call this on read.

Input still waits while a place is open, because InputHeld now reports an open place. So Resumed keeps its meaning, and only the comment's explanation of the mechanism changes. The signature stays the same. Tests should show that a reply sent late from a worker is still written before a later command's immediate reply. They should also show that held input resumes once the place ends.